The ID3v2 code still uses an old naming style with T prefixes and odd compounds: TFrame, TFrameFlags, TFrameIndex, TResult, Tid3v2tag. These names jar with the rest of the namespace and make the API harder to read. I want the public types renamed to plain names, so a frame is a Frame, its flags are FrameFlags, the container is FrameList, the status type is Result and the tag is Tag. Behaviour must not change, and every user of these types, including the frame serializer, has to follow.

The frame serializer in the internal namespace takes its input as a const TFrameIndex and works on TFrame objects. PlainBodySize reports the pre-unsynchronisation size using frame.State() and ResyncedSize. FrameHeaderV3 and FrameHeaderV4 read a TFrameFlags value from frame.Flags() to decide on compression, encryption, grouping and data-length fields. SerializeFrames walks the index with at(i) and computes the version 3 CRC over the headers. None of that logic is wrong. The only problem is the type names, which are being renamed project-wide: TFrameIndex becomes FrameList (its header moves too), TFrame becomes Frame, TFrameFlags becomes FrameFlags and TResult becomes Result.

I could put aliases in place and leave this file alone for now. But the serializer's header already has to switch its include to the FrameList header and change the SerializeFrames declaration, so the definition has to match anyway. Leaving the local helpers on old alias names would only keep the stale vocabulary alive. So I am renaming in place: the three helper signatures, the flags locals and the loop variable. The bodies and the frameflag constants stay exactly as they are.

The edge cases are only about what stays the same. The unsync-aware size computation, the v3-only header unsynchronisation under a whole-tag unsync flag, and the order of CRC accumulation must all be unchanged. Other users need the same treatment: the loader, the saver and the list itself, and probably the tests and public headers too, which still need a look. No new test is needed beyond a clean build. The existing serialization tests should still produce byte-identical v3 and v4 output, including the CRC, which shows the rename is purely mechanical.